The settings dialog carries leftovers that do nothing. Its caption is built at run time by formatting the maker's name with a saver name that is always empty. A preparation step registers nothing and always succeeds. The dialog should look and behave exactly as it does now, with the dead indirection gone so the code says what it does.

Today `settingsDialogProc` formats `CaptionFormat` with `wsprintfA` into a 64-byte buffer, filling `%s` with `SaverName`, which is the empty string. The result is always "Vantrel・" in code page 932. `showSettingsDialog` first calls `prepareSettingsDialog`, which returns TRUE and does nothing; its header comment says the dialog uses only the system's classes. I can drop both pieces. The caption becomes one constant passed straight to `SetWindowTextA`. The prepare function goes from this file and its declaration goes from the header. With the buffer gone, there is also no fixed-size buffer left to keep in mind.

The caption bytes must stay identical: "Vantrel" followed by 0x81 0x45, the middle dot in code page 932. A literal with no format call also means a stray `%` could never be misread. `WM_INITDIALOG` still returns TRUE so the default button gets the focus. Nothing else should call `prepareSettingsDialog`, but I still need to check that. A test should pin that the dialog's window text equals those exact bytes after init.